Saving a data file builds the whole indented JSON text as one large byte array, often tens of megabytes for a full day's samples. The Base64 step then reads that text once. Building the single array means the parallel chunks are copied into it first, which costs time and peak memory. Saving should avoid that copy and still give byte-identical output and Base64.

Today JsonText::indented returns one QByteArray. Its static append helpers all take the output buffer by reference. When appendArray meets an array of at least kParallelElements elements, it has ParallelChunks write each range into its own QByteArray and then joins those into the caller's buffer. Only then does the envelope encoder hand the whole text to toBase64. That text is read exactly once, so the joining copy does nothing useful. I'll make the writer an object that holds its current buffer m_out and a list of finished parts m_parts. indentedParts returns that list. A long array is handled by appendInChunks: each thread runs its own JsonText writer, and the finished texts become consecutive parts instead of being appended to m_out. A flag m_parallel keeps those per-thread writers from splitting again; nested parallelism would only add parts, not speed. The final buffer, with its trailing newline, is pushed as the last part.

The caller then needs a Base64 encoder that works on a list of parts. The encoder and decoder currently local to the envelope file move to a shared Base64Text with an encode over parts. Part sizes are arbitrary, so 3-byte groups cross part boundaries, and empty parts can appear. A test should check that the output equals Qt's toBase64 of the joined bytes for empty input, single bytes, empty parts in between, and long inputs whose parts straddle group and chunk boundaries. It should also check that decode returns the same bytes.